The seven operator codes (rotational, vibrational, spin, orbital, creation, annihilation, symmetry) are copied field by field in several places: the dipole and Hamiltonian builders, and the MUFORM and ENFORM output steps. These copies have to be kept in step by hand, so a swapped or missed field is easy to introduce. Each place should handle the seven codes as one record.

In MUFORM's body, the loop over `db.nop()` fills each `model::MdOperator` by reading `ICODRO`, `ICODVI`, `ICODLS`, `ICODLL`, `ICODVC`, `ICODVA` and `ICODSY` from `m.dipomod` one at a time. ENFORM does the same from `m.enform`, and the two `append_pair` builders write the same seven slots one by one from `IDRO`…`IDSY`. The builders do not even write them in the same order. Both `mod_com_enform` and `mod_com_dipomod` use the same ICOD accessor names, so I am putting a template `operator_codes(module, k)` next to `candidate_codes` and `set_operator_codes` in the shared Brunzel header. That is less code than writing one overload per module.

Each loop becomes a single assignment of `operator_codes(m.dipomod, k)` or `operator_codes(m.enform, k)` into `ops[k-1]`. This relies on `MdOperator` and `MhOperator` being assignable from `model::OperatorCodes`, and that still needs a look in the model headers. The output must stay byte-identical. The existing Muelem tests should confirm that, and the new test that checks DI_ elements against the MD file's `codes.vib` depends on the vib code reaching the model file correctly.